When a contact card is copied to the clipboard, the rows fill with its fields, but the text box and the remembered clipboard text are not reliably the card's own text. That text can be empty or be something else the clipboard offers. Both should show the card that was actually read, so what the user sees matches the fields filled in.

Today `CardOnClipboard` reads the card's bytes through `cardBytes`, parses them and returns only the `ContactValues`. `fillRowsFromCard` then goes back to the clipboard and uses `data->text()` for both `m_context.ClipboardText` and the box. Those bytes may well come from a card format rather than the plain-text one. If so, `text()` can be empty or differ from the card that was parsed. I could have the caller read the bytes again itself, but `cardBytes` lives in an anonymous namespace, and reading twice invites the two reads to disagree. Instead, `CardOnClipboard` returns the values together with the text it decoded from those same bytes (as UTF-8). The declaration and every caller have to follow the new return type.

Card lines usually end in CRLF. The stored text still goes through `WithCrLfLineBreaks`, and the box gets the text with every `\r` stripped so it does not show stray carriage returns. An empty parse still returns nothing, so there is no fallback text in that case. A test should put only card data on the clipboard, with no plain text, and check three things: the rows fill, the box holds the card without `\r`, and `ClipboardText` has CRLF breaks.